The shared building blocks that the registry and table code rely on (table and column schemas, file schemas, result and status types, differences, XML loading helpers, the text table) all sit flat in the top-level project namespace. That makes it hard to see which module a name belongs to and invites clashes as the codebase grows. We want them grouped under clear module namespaces, with a separate one for the text table, and every caller, including the configuration-diff code and the tests, updated to match. Behaviour must not change, only where the names live.

The configuration-diff code in the registry namespace compares two project directories file by file. It loads each XML file, finds the document root, and then diffs either the named elements of the ParGen file, the EtherNetIP scan-list table with its target configurations, or each table of a rule file's schema. It refers to Difference, ColumnSpec, TableSchema, FileSchema, Result, TextTable, quotedText, loadXmlFile and documentRoot without any qualification. That works only because those names are currently reachable from inside quillon::registry through the enclosing quillon namespace.

Once those shared types and helpers move into quillon::common, and TextTable into quillon::text, the unqualified names no longer resolve from registry. The need here is to make this file name them by their new home. Nothing about the diff logic itself changes: the row pairing by position, the "(empty row)" summary, the per-field comparison of target configurations and the early return on a load error all stay exactly as they are.

I could add a using-directive for common at the top of the anonymous namespace and leave the bodies alone. I prefer to qualify each use with common:: or text:: instead. The point of the move is to make a name's origin visible where it is used, and a blanket using-directive would hide that again. It would also pull every common name into registry scope, where it could collide with registry's own names such as ProjectFileEntry. I keep the one local alias, Kind, but point it at common::Difference::Kind, because the Kind values appear many times and the alias already reads well. The public signature of diffConfigurations becomes long enough that I rewrap it, and the same goes for diffTargetConfig.

One subtlety is argument-dependent lookup. It might seem that free functions would still be found through their arguments, but that does not hold here. quotedText takes a std::string. documentRoot takes a pugi document. loadXmlFile gets a path, a pugi document and a text::TextTable, so ADL would search text, not common. So every one of these calls needs the explicit common:: prefix. Otherwise the build fails, or worse, some other overload gets picked up. The local helpers cellText, rowSummary, targetConfigFields, diffTable and diffElements stay in the anonymous namespace and need no prefix. The same holds for the eip:: calls and project::StepFile.

Other places have to change in step. The header that declares diffConfigurations must carry the same qualified signature. The other registry sources, such as the rule-table helpers that return common::FileSchema and take text::TextTable, need the same treatment. So do the test fixtures that build schemas with checkColumn, textColumn and listColumn. I will probably grep for any remaining unqualified uses of these names after the move, since a stray one that still compiles through some leftover using-declaration would defeat the purpose.

As for tests, this is a pure renaming, so the existing diff tests are what should pin it down. Files present on one side only should yield a File difference. Extra rows should yield a Row difference with the summary on the side that has the row. Changed target configurations should still list only the differing fields. The test schemas, now written with common:: names, must still build and load the same way. If those pass unchanged apart from their qualifications, the move has not altered behaviour.